When a project with many light-band entries is printed, the same lookups are repeated over and over. The header section and the price summary each re-read the article for every band. The currency is re-queried per band. The "mit/ohne Reflektor" text is fetched again every time. With many bands sharing the same article or currency, printing is slow and floods the database with identical queries. Within one print run, each distinct article, currency and text should be read once and then reused. The printed output must stay exactly the same as today.

Today `Drucke_DatenKopf` and `Drucke_Preiszusammenfassung` both call `Lese_ArtikelByID` for each `TProjektLichtbandSet`. That call probably fills the shared `VArtikel` that later code reads. `currency()` opens a recordset on `TPreisWaehrung` for every call that passes `core::isKeyText`. The reflector remark calls `Lese_TextByTypBezStr` with `liLanguageID` each time. None of these remembers anything, so a project with dozens of bands on the same article and currency issues the same queries dozens of times, twice over across the two sections.

I'll keep the memory inside `Composition`, so it lives for one print run. That way stale data cannot leak into a later print. There are three small stores. Currencies are keyed by the PWID string. Articles are keyed by the triple VArtID, VAFID and VAFVariantNr. Texts are keyed by type plus language, because the same type in another language is a different string. A project has only a handful of distinct keys, so plain vectors with a linear scan are enough. A map or hash would force me to define ordering or hashing for the article triple, with no real gain. For articles I'll add a small `readArticle(b)` helper. On a hit it assigns the stored copy to `VArtikel`; otherwise it calls `Lese_ArtikelByID` as before. Both call sites switch to it. The text lookup gets a similar `textOfType` helper. The new members and the small key and entry types need declaring in the header, and `ArticleKey` needs an equality operator.

I'll only remember successes. A currency goes into the store only inside the branch that sets `c.found`. An article goes in only when `Lese_ArtikelByID` returns true. A text goes in only when it is neither `core::kTextReadError` nor `core::kTextMissing`. Failures are therefore retried, the same as now, and a transient error is not frozen for the rest of the run. On a failed article read, `VArtikel` is left exactly as `Lese_ArtikelByID` leaves it, which matches current behaviour. Invalid currency keys still return the empty row before any lookup.

One thing still needs a look. I should check whether anything between two bands mutates `VArtikel` in a way that the stored copy would wrongly erase or keep. Restoring a snapshot taken right after the read should match what a fresh read would produce. That only holds if `Lese_ArtikelByID` has no other side effects that later code depends on, so I need to confirm it sets nothing beyond `VArtikel`.

A test should print a project with several bands sharing one article and one currency. It should assert that each distinct key reaches the database once and that the rendered rows are unchanged. It should cover switching `liLanguageID` and confirm the reflector text then comes back in the new language. It should also cover a missing text and an unknown currency being queried again on the next band rather than remembered.